The settings dialog lets me edit tools and command shortcuts but not which folders a search skips, like .git or node_* folders. I want to set that list of folder-name patterns in the dialog, have the next search honour it, and have it kept between sessions.

Today the interface the settings dialog edits through offers only the main window's tools and the shortcuts of its commands. The dialog keeps no copy of anything, so anything it is to change must be reachable through this interface. The excluded folders are probably already kept in Settings.ExcludeDirs as a comma-separated string, but the dialog has no way to reach them. I add a pure virtual getter and setter, ExcludeDirs and SetExcludeDirs, that take the list in that same comma-separated form. I could hand over a QStringList instead, and the header already includes one. But the plain string avoids splitting and joining on both sides, and an empty string simply means exclude nothing.

The main window implements both by reading and writing Settings.ExcludeDirs directly. The next search and the settings file then pick the list up with no extra sync step. The dialog itself still needs a field that uses the new getter and setter. Tests should check two things. First, a search with ".git,node_*" skips .git and node_x subfolders, and an emptied list enters every folder again. Second, the list survives closing and reopening the window.